When a picture is compressed or converted over itself and the user saves that file again while the job runs, the finished result still replaces or removes the file. The newer save is lost to a result built from the old content. The write step should let the caller check, just before the input is overwritten or removed, that the file has not changed, and stop there if it has. After such a stop the input stays exactly as saved, and no trace of the new file is left at its name or beside it.

Today SafeWrite has three ways to replace a file. writeReplacing and commitReplacing write a temporary beside the destination and rename it over. replaceInput does the same when the output path equals the input. When the paths differ, it places the temporary at the output without replacing anything and then unlinks the input. None of these gives the caller a moment between "the new file is complete" and "the old one is gone". So a job cannot notice that the user saved over its source in the meantime. Checking earlier is not enough, because the save can land while the result is still being written.

I want an optional callback, BeforeReplacing, passed through all three entry points. It runs after the temporary is finished and before the rename. In the different-path case it runs twice: once before placing, and again before the input is unlinked. If it throws, the temporary goes away. renameIntoPlace already holds it in a TemporaryFile guard, so calling the check inside that scope is enough. In replaceInput the first check needs its own guard, released once the check passes. A throw at the second check means the new file is already at the output, so it has to be taken back the same way the existing unlink-failure path does. I'll pull that path into a shared lambda. Defaulting the parameter to empty keeps every other caller as it is.

The test should cover every entry: bytes over the input, a file over it, replacement at its own path, and replacement at another path refused before placing or after placing. Each time it should assert that the exception passes through, that the check ran exactly up to the refusing call, that the input is intact, and that only photo.png and the source new.tmp remain.